After a catalogue query finishes, the "Query in progress..." modal can stay open over the catalogue view. It keeps blocking input to the catalogue table after the data has arrived. The modal should disappear once the query is idle, and the engine window test should check that no popup stays open.

Today show_catalogue calls ImGui::OpenPopup and BeginPopupModal every frame while tol_central reports a query in progress. Once it is IDLE, the function draws the table and returns, but nothing ever calls CloseCurrentPopup. ImGui keeps the popup on its open-popup stack, so the modal probably lingers and swallows the catalogue's input. The fix belongs in the IDLE branch. If the popup is still open, I enter it with BeginPopupModal, close it, and end it before drawing the table. Both branches use the title string, so I pull it into a single constant to keep them from drifting apart. Checking IsPopupOpen first means the common case, where no popup was ever opened, does nothing.

The engine window test that runs a download job and waits for the catalogue to go idle should pin this down. After drawing a few frames, it checks that ImGui's current context has an empty OpenPopupStack. That needs imgui.h and imgui_internal.h in the test, because the stack is internal.